The serial port and its reader thread are process-wide state: one port handle, one run flag, one wake counter, and a free stop function that any code can call. A monitor window does not own the port it reads, so a window that goes away does not clearly let go of it. Tests have to reach into globals and stop the reader by hand between windows. Each window should own its port and reader, release both when it closes or is destroyed, and answer for itself whether its port is open, whether its reader runs, and how often the reader woke.

The fault tests for the monitor window currently read global state. They check `com_handle` against `INVALID_PORT_HANDLE` and `g_readerRun` against 0 or 1. `ReaderWakesDuring` samples a global `ReaderWakeCount()`. The fixture's `StartWindow` calls the global `StopReader()` before building a new `CMonitorDlg`. `TearDown` also calls it, in case a test failed part-way and left the reader running for a window that is about to go. The window and the reader only meet through globals such as `g_hwndMain`, so the fixture has to manage a lifetime that belongs to the dialog.

I am moving the port and the reader into objects that the dialog owns: a serial port object, and a reader constructed against that port. After that there is no global to stop, and the fixture should not need to stop anything itself. Releasing the dialog must end its reader and close its port. That means the dialog's destruction has to stop the reader before the port goes. I still need to confirm that the dialog's members are declared, and so destroyed, in that order. I could give the fixture a way to stop the dialog's reader directly, but that would keep the same manual bookkeeping under another name. Tying the release to the window's lifetime is the point of the change.

In `StartWindow`, the order matters. If I assign a fresh `make_unique` to `m_dialog`, the new dialog is constructed, and opens the port, before the old one is destroyed. For a moment two windows would hold the same device. So I reset the old dialog first and only then create the new one. `TearDown` then just resets the dialog, and I can drop the `StopReader()` call from both places.

The queries move onto the window. `ReaderWakesDuring` takes the reader whose counter it samples, and the assertions ask `m_dialog->Port().IsOpen()` and `m_dialog->Reader().Running()`. The two no-terminal cases stay distinct. At start-up the port is not open and the reader never started, so `Running()` is false. At port selection the reader keeps running without a port and must wake zero times over `QUIET_SPAN`. After a mid-stream hang-up, the wakes must stay at or below `QUIET_WAKES`, and the bytes that already arrived must survive. The reader unit tests and the other monitor window tests need the same shift. There, the reader fixture holds its own port and reader, and `StopReaderWithin` stops a given reader on another thread.

The tests should pin down three things. Destroying a window stops its reader and closes its port without the fixture's help. A new window can open the port the previous one held. Wake counts belong to one reader, so they cannot be disturbed by a reader from an earlier window that never stopped.